The round-trip timing in the moviehost latency tool is not a fair comparison today. The bridge figure is taken through the host's usual reply wait, while the bare echo is timed with a plain semaphore wait, so part of the gap may come from the waiting code rather than from moviehost. The two kinds also run in alternating blocks, so a load change on the machine can land on one side only. I want both figures measured the same way, taken in close alternation, and exactly ROUNDS samples of each, so the difference reflects only the peer.

Right now main opens a BridgeJob in mode q, receives the codec list, then loops in blocks of 250: 250 bridge round trips using sendControlWord(0) and waitForReply(), then 250 bare round trips. Two things skew the result. waitForReply() is the job's general reply wait, and it probably does more than the bare host's sem_wait, so the bridge figure carries that extra cost. The block structure means a burst of load that lasts a few hundred microseconds can hit only bridge samples or only bare samples. A smaller flaw: the outer loop adds 250 to done while done < rounds, so whenever ROUNDS is not a multiple of 250 it takes more samples than asked for.

My plan is to open the reply event myself with sem_open on "/" plus job.channel().replyEventName(), and after sendControlWord(0) wait on it with a bare sem_wait. This matches what the bare echo's host does. I prefer this to changing waitForReply(), because that wait serves real hosts and should keep its behaviour. The loop becomes one iteration per round: a bridge trip, then a bare trip, A B A B, for exactly ROUNDS iterations. sem_wait can return early on a signal, so I retry on EINTR and report any other error with perror and exit 1. sem_open failing gets the same treatment. Afterwards I sem_close the handle before sending endMarker, so the existing end-of-job and exit-code check stays as it is. I need to include cerrno for errno, and update the header comment to say the kinds take turns.

The channel now removes its event names early, so I still need to check that the reply name can be opened at the point where I open it. The tool itself is a benchmark rather than a test. What matters is that each sample list ends up with exactly ROUNDS entries and that the end marker still leads to exit code 0.